The sources follow an older, narrower line width that the project no longer wants. Short functions, one-line conditionals, loops and string-building throws are wrapped across several lines even though they would read better on one, so running the formatter under the wider layout rewrites large parts of every file. This file, the XML tree and node-list code, should match the wider layout so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change in any way.

The file implements the XML tree and node wrappers over pugixml: the text-node check, the subtree removal, the conversion error helper, forgetting retired objects, child and attribute accessors on TXMLNode, and the node, attribute and cached list classes. All of it is laid out for a narrower column limit than the one the project is moving to. Small bodies such as IsTextNode, SetChildText, SetChildInt, AttrValue, SetAttrInt and TXMLListBase::CacheValid are split into three-line blocks only because the one-line form would have overflowed the old width. The same holds for the single-statement if inside Forget, the if in TXMLNodeList::FindNode, the counting loop in TXMLAttributeList::Count, the loop header in TXMLAttributeList::At, and the concatenation that ConversionError throws.

The cause is the format setting, not the code itself. The project is probably widening the limit in its formatter configuration. That still needs a look, but the other files moving together with this one fit that reading: the date helpers, the test utilities, the CAP and weather binding headers and the value-list header all get their short bodies joined the same way. This file has to be reflowed with them, or every later formatter run will produce a diff here.

I'll let the formatter do the reflow and not hand-edit. Manual joining would be easy to get slightly wrong, for example by placing a brace differently or joining a line the tool would still break. It would also drift again on the next run. The point is that the tool's output and the checked-in text agree. I won't change names, add braces to the unbraced if and for bodies, or restructure anything while I'm here. That would mix a behavioural review into what should be a whitespace-only change, and it would make the change harder to audit.

A few things need watching. Anything still longer than the new width stays wrapped. SetAttrText keeps its multi-line body, and so does the At loop, whose body now follows a single-line for header. Comments such as the note about pugixml freeing removed subtrees recursively stay as they are. Because of the unbraced single-statement bodies, I need to confirm that joining a statement onto its if or for line doesn't change which statement the condition governs. It can't, since only whitespace moves, but I'll read the joined FindNode and Count lines to be sure. The error text built in ConversionError must come out byte-for-byte identical: the parenthesised type names and the "into type" wording.

Beyond this file, the other sources need the same treatment in the same change so that the tree is consistent. Some of the results in those files look odd. One example is the test call to HttpSend whose lambda argument is now expanded over several lines; that is the formatter's choice and I'll leave it. The formatter configuration itself probably changes too, and that should be confirmed rather than assumed.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged. That covers the conversion errors, list indexing errors, attribute counting and cache validity. The useful pin is a formatting check: running the formatter over the tree with the updated settings should produce no further changes, and the compiled output should be unaffected. If the project has a CI format step, that is where the guarantee belongs.